Decoding the print-on-demand list reply today means building a parsed document of the whole body, or the whole list of orders, before any record is handed on. The poller holds all of it at once. Reading the records one at a time straight from the body is wanted. It must give the same orders, and on a bad reply it must fail with the same message as decoding the whole reply.

At present PrintondemandListResponse::decode walks the "data" array of a parsed root and prefixes each record's error with "data[index]: ". PrintOnDemandPollingService keeps a shared list from PrintondemandAPIService::decodeList. I want a body-level visit, visitBody, that reads the "data" array element by element through the streaming list reader. It should fall back to the whole-root visit when that reader can't take the shortcut. Both paths must name the failing place the same way, so I'll route the "data[%1]" prefixing through withJsonPlace on both. I'm not keeping the hand-written catch in only one path. decode then becomes a thin visit that appends, and decodeList becomes a thin wrapper over a new visitList, reserving from the reported count.

The tests need to pin equivalence. In listReplyFailures, every bad reply should fail both ways, and the streamed message should equal the whole-decode message exactly, not just throw. In the sample round-trip, the visited records should equal decoded.data. The order and user tests elsewhere get the same treatment.